The journal replay in RecordUndo undoes four record types: folder replaced, folder created, file replaced and file created. Today each pair, folder and file, is written out twice, line for line, and the two copies differ only in which kind of entry they expect and which delete call they make. Any fix to the backup check or the unknown-kind rule has to be made twice and can drift. The duplication should go, with one place that holds this logic. Replay behaviour, failure messages and the handling of entries of another or unknown kind must stay exactly as they are.

Today RestoreOldFolder and RestoreOldFile follow the same steps. Each forms the backup path by appending kBackupSuffix. If the backup is not of the expected kind, it fails with msg::kNotProject. If x is of the expected kind, it deletes x, with DeleteFolderTree for a folder and DeleteFile for a file. Then it moves the backup onto x. If the clear or the move fails, it fails with msg::kCannotAccess. RemoveFolder and RemoveFile are also twins. Each fails when Kind reports PathUnknown, or when the entry matches the expected kind and its delete fails. An entry of the other kind is left alone. The only variable in each pair is the PathKind, plus the delete call that goes with it.

The trouble is simply that there are two copies. The comment on RemoveFile even sends the reader back to the folder version ("As for a folder"). That shows the pairs are meant to behave alike, and nothing makes sure they stay alike.

My plan is to keep the four public entry points exactly as they are, since the replay dispatch probably calls them by record type. Each becomes a one-line forward to a private helper that takes the PathKind. One helper maps the kind to DeleteFolderTree or DeleteFile. A RestoreOld helper and a Remove helper carry the shared bodies. I considered merging the four public methods into two methods with a kind argument. That would push the kind choice out to the callers and touch code I have not checked, so the thin wrappers are the smaller step. I could also pass the delete function in as a parameter. But the kind is already needed for the Kind comparisons, so choosing the delete from the kind keeps the call sites to a single argument.

The edge cases have to come through unchanged. In RestoreOld, an x of the other kind counts as cleared without being deleted, so the move is attempted and is expected to fail on the existing entry, which gives kCannotAccess. The backup check is a strict inequality against the kind, so an unknown backup still gives kNotProject. In Remove, PathUnknown still fails, an entry of the other kind still passes silently, and an absent entry passes. The delete helper treats every kind other than PathFolder as a file. That is fine, because it is only ever reached with PathFolder or PathFile. The argument order to FailReplay stays as it was: backup then x for kNotProject, and x then x for kCannotAccess.

Outside this class, nothing should need to change, because the public signatures stay the same. Still, I'll check the callers of these four methods to be sure. Tests should cover each replace record type in three cases: the backup is missing or of the wrong kind, giving kNotProject; the delete or the move fails, giving kCannotAccess; and the normal success path. For the Remove paths, tests should also pin down that PathUnknown fails and that an entry of the opposite kind is left untouched without an error. Running these against both the folder and file variants shows they still match.